When a quick-add save sends the new item to the PC program and no clear answer comes back (a timeout, an HTTP 500, an unreadable reply), the PC may still have made the item. Pressing Save again then risks making it twice or failing. A save should make the item exactly once. After an unsettled attempt, the user should be told to press Save again, and that next save should find the item already made.

Right now `_create` fetches the device id and the signed-in user code, then calls `quickAddCreateItem` on `WifiNetworkService` directly. Any exception beeps a failure and is rethrown. Nothing checks whether an earlier, unanswered create already made the item. I want to move the create into a separate quick-add item-creation step. It takes the form data as one value plus the screen's `StoppableWait`, and gives back the created code whether it made the item now or found one from before. That step can look the code up by barcode before asking again, and that lookup can now be cancelled through `getProductByBarcode`. It can also wait on the PC program through the shared read-until-shown helpers and word the "may have added it, press บันทึก again" alert. The screen keeps only the beep and the photo.

One edge case is when the worker stops the wait. That throws `WaitStopped`, which is not a failure, so it needs to be rethrown before the catch-all so there is no failure beep. The photo note stays as it was, but the comment should say the item may have come from an earlier save. Tests should check that an unsettled create, with or without the item made, leads to exactly one item after saving again. They should also check that a second save waits for the first create to finish.